The template-matching window has no way for the user to choose the minimum score a match needs. The threshold is fixed, so the user cannot loosen it to find weaker matches or tighten it to keep only strong ones. The platform layer also has no number field with up and down arrows to build this with. The wanted outcome is a numeric field beside the "Select a template to find:" label. It holds a value within a range, steps by a set increment and rounds to a set number of decimals. Changing it, whether by typing, by the arrows or from the program, re-runs the search.

The platform controls wrap Qt widgets behind small classes such as Label. Each passes its widget to the Control base and exposes what the forms need. Nothing there edits a number, so the form has nowhere to take a minimum score from. I am adding a SpinEdit control that wraps QDoubleSpinBox. It reads and writes the value, range, increment and decimals, can step by whole increments, and has an OnChange callback of the same std::function kind Label uses.

Qt's valueChanged signal already fires once for each real change, whatever its source. It stays silent when the value is set to what it already is or when stepping at the top of the range, so OnChange can just forward it. Two details need care. First, I set the locale to QLocale::c() so the decimal separator does not depend on the user's settings. Second, I turn off keyboard tracking so a half-typed number does not start a search on every keystroke. Because the lambda captures this, I disconnect the box's signals in the destructor. Otherwise Qt could emit after the control is gone but before the parent widget deletes the child.

A test should pin these points down. Out-of-range values clamp to the bounds, and extra decimals round away. A change from SetValue or StepBy fires exactly once with the new value, and a no-op fires nothing. A field destroyed as a child of a panel fires no event. On the form side, the field sits after the label and its value feeds the matcher. Changing it with a template selected searches again and updates the status label. That form wiring has its own tests.